The panel tests have grown to repeat checks that other test files already make or should own: widget geometry and frame titles, box clicks opening and closing panes, a failed pick with its error box, the scroll bar's maximum and steps, and wheel scrolling over the thumbnails. Each duplicate has to be updated whenever the layout or messages change, and it slows the suite. This file should keep only the panel interaction checks it alone is responsible for, and point readers to where the trimmed details are pinned. No behaviour of the application should change.

This file opens with WidgetsSitAtTheirPlaces, a table of exact rectangles for the frames, boxes, select panes, scroll bars and the floor canvas, plus frame titles and the object box's contents rect. Next comes BoxClicksOpenAndCloseTheirPanes, which walks floor, wall and object boxes through their announced mode texts, colours, footprints and canvas heights. Later, FailedPickKeepsBrushAndPane deletes a picture under the pane and answers the warning box, and the scroll test asserts the bar's maximum 38, page step 8 and single step 2, the pane's ScrollLast, and a wheel event that moves the bar up.

The file's own comment already says the buttons around the frames are checked in tests/app/StartupTest.cpp, so geometry is split across places. The steps of a palette scroll bar belong with the palette tests in tests/library/PaletteTest.cpp. Box clicks, the failed pick's error text and the wheel probably have coverage in the palette and app fixtures too, but I still need to look at each to be sure before dropping them here; the aim is that every behaviour is pinned once, not that anything stops being tested.

I could rewrite the duplicates to be looser instead of deleting them, but loose copies still need upkeep and add little. Deleting whole tests is cleaner than thinning them. In the scroll test I keep the part this file owns: setting the value moves the canvas, hover coordinates follow it, the value survives closing and reopening, and shrinking the list pulls the value down to the new maximum. I still set the value to 38 and note with a comment that it is the maximum and where the steps are tested, so a reader does not wonder where 38 comes from. The ScrollLast and wheel assertions go; the canvas's y matching the negated value remains checked through the explicit setValue path.

Removing those tests leaves several includes unused: TestSupport.h (WaitUntilFilled and AnswerBoxes were only in the failed-pick test, as far as I can tell, though I need to check DoubleClickOnABoxOpensItsPaneOnce and PickSetsTheBrushAndClosesThePane), Imaging.h, TileLibraryPanel.h, SettingsStore.h, QTemporaryDir, QWheelEvent and <memory>. QFile stays because the scroll test still removes pictures, and QScrollBar and QTest stay. If the build breaks on a missing header, that tells me which of these the fixture header does not already bring in.

Edge cases: the remaining tests must not rely on state that a deleted test set up, since each TEST_F gets a fresh fixture that should hold, but the value 38 only holds for the thirty pictures the test writes, so that loop must stay as it is. Also, PanelTest and its helpers (Png, Click, Canvas, Find) must keep compiling with fewer includes here.

Alongside this, the related files get the same trimming: the palette fill test gains shorthand kind constants and a small byte-writing helper, the app tests fold the tool bar checks into the new-map test and drop repeated zoom and scroll assertions, and the Latin-1 name test goes. The test to lean on afterwards is the scroll one: it should still pin that the bar value drives the canvas offset, survives reopening, and drops to a smaller maximum with the canvas following.